A page format preference record is built from several "other" records the host keeps, and the host does not always supply all of them. Today there is no way to tell which fields actually came from the host. Wanted: a load keeps every field the host supplied, leaves the rest as they were, and reports which fields it holds. The three extra values of a variant load together or not at all. A save writes back only what was supplied, and copies carry the same knowledge. This matters because a partial record must never overwrite host data with bytes the host did not give.

From the tests, the page format record seems to be assembled from 'ot..' records: single records for the score variant, and 'ot77' incis 0 to 3 for the parts. When only some of them are present, the load today probably either fails outright or fills in bytes the host never supplied, and nothing tells a caller which is which. The parameterised map fixture shows another gap. Versioned maps go through the framework's preference object, but plain maps call hostdata::LoadHostRecord and SaveHostRecord directly with a key and a room. So the plain path of a data object is never exercised against the field maps.

I want the record to carry a per-field "held" state, queried through HoldsField(offset, length) and the convenience checks HoldsSystemIndent and HoldsFirstSystemIndent. Anything not supplied keeps the buffer's earlier bytes. In the score case, loading once with 'ot39' present and then again without it must keep the word at offset 8 at 7, with HoldsField(8,2) false. A short 'ot03' of 2 bytes supplies only its first word, at offset 44, so the system indent is held and the first system indent is not. HoldsField(46,4) has to be false because it runs past the 48-byte record. In the parts case, a missing 'ot77' inci 3 drops the field at 36. If nothing at all is supplied, LoadItem and Reload return false, the loaded size is 0, and Save refuses.

The extra values are the awkward case. They span records shared between variants: 'ot93' inci 0 for both, 'ot01' only for the score, 'ot77' inci 4 only for the parts. Letting one of the three load alone would leave a half-updated triple, so they come as a group. If any one is missing, the load still fills the rest of the record and its size is 48, but it answers false and leaves extra value 1 at whatever the caller set. On save, the other variant's extras are written back exactly as the host holds them. That is why 'ot93' word 4 stays 21 and the erased 'ot77' inci 4 must not be recreated. If a record this variant needs is gone, Save returns false, yet the records it could write, such as 'ot76', are still written.

Saving writes only held fields. With 'ot39' absent at load, a later change to offset 8 must not reach 'ot39' even after the host puts it back. The trace should show only the 'ot03' write. For the parts, a record held only in part writes nothing at all and makes no host calls. A load also has to keep the inci it was given: after SetDataKey({5,7}), LoadItem(0) changes the item but leaves inci 7, and LoadPrefsRecord behaves the same way.

Copies need the same care. CopyDataFrom between page format objects carries over the held set. Copying from a fresh object counts as a whole record, so HoldsField(0,48) is true. A preference class with no copy of its own, such as AnyPrefs, must take the bytes into a buffer it owns (IsBufferOwned) along with the held set. An unloaded source gives size 0.

For the map fixture, I add AnyRecord, a __FCNoInciOther subclass, so that plain maps load and save through LoadItem and Save like the versioned ones. Both paths then check that the loaded size equals the map's reported size, and a shared SaveThrough helper serves both. The Reload test gains the case where 'ot77' incis 0 to 3 are gone. The lower-level translation tests elsewhere, which cover short records supplying whole words, probably need to agree with this, and I still need to check that.